The register of temporary files reports failures to remove a file through the process-wide logging functions. The application is moving its logs into an object it owns, so those reports land outside the application's console log. The register should write its failures to the logs it is given. Used alone, for example in tests, it should still report somewhere sensible without any set-up.

Today `Files::Init` takes only the directory, the clock and the clean-up period. The removal failures in the clean-up go to the global logging free functions. Those functions are being replaced by a `base::log::Logs` class that the `App` creates and opens. After that, a global call either needs a process-wide instance that no longer exists, or it bypasses the logs of the app that owns the register. I'll add a trailing `std::shared_ptr<base::log::Logs>` parameter to `Init`, defaulting to nullptr, and store it in a `logs_` member that is set once and never changed. The member doesn't need `mu_`, because `Init` sets it before the timer starts. I'm not passing a raw reference because the timer's clean-up can outlive careless ordering, and shared ownership matches how `App` hands `logs_` to the archive action and the page options.

When no logs are given, `Init` should create a private `Logs` that is never opened, so lines fall through to standard error. That keeps existing callers and tests working unchanged. In the header I only forward-declare `base::log::Logs`. The .cc file has to include the log header and replace the free-function calls with `logs_->...`. `App::Start` has to spell out `SystemNow` and the period in order to pass its logs. A test should check that a failed removal reaches the supplied logs, and that `Init` without logs still cleans up without crashing.